Solving a large file of puzzles and printing every solution one per line is slower than it should be. Each solution is copied into a full board object just so it can be turned into text, and the text is then built one character at a time. Output in the character notations (line, sdk and ss) should come straight from a grid's values, and the one-line form in particular should be cheap to write. The text must stay exactly as it is now, including the letter choice for large grids, so that everything written still reads back as the same puzzle.

Today the line, sdk and ss branch of PuzzleText::write works entirely through a SudokuBoard. It calls valueAt up to twice per cell to decide lettersFromOne, which is true only for a grid wider than 9 that holds no value from 1 to 9. It builds the ss rule string, then calls valueAt again for every cell and appends each valueChar result to out one character at a time. The line form adds a single newline at the end, and the other forms add one after each row. When the command-line tool prints a solution, it has a plain array of values, so it has to fill a board first only to have write read that board back cell by cell.

I will move the formatting into a static writeValues that takes row-major uint16 values (0 for a blank), the box size, a format and the output string. write keeps its holds check and becomes a thin wrapper. It copies the board into a vector, clamping with std::max so that a negative cell becomes 0 and is written as a blank, then passes the vector on. The CLI can call writeValues directly. For boxed and the other notations that need a board, it keeps its old route through render. The per-board copy in write is a small cost, and it buys a single code path, so the two entry points cannot drift apart.

Inside writeValues the lettersFromOne test stays the same, now reading the array. valueChar is called once per possible value, 0 through side, and the results go into a small table sized by a new kMaxWrittenSide of 25. That bound relies on holds refusing these formats for box sizes above 5, so writeValues has to repeat both the holds check and the format check itself: it can now be called without going through write. A value above side is not in the table and falls back to valueChar. For the line format, which is what the tool writes once per solution, I resize out once and write the characters and the trailing newline straight into the buffer. sdk and ss keep the row loop, with the same separators and the same per-row newline. The function must append to out and never replace what is already there.

On the reading side, the same workload is dominated by 81-character lines of digits and blank characters. The reader therefore gets a table-driven fast path, tried only when field is 0. It falls back to the normal parse whenever any character is outside the plain set.

Tests should check that writeValues matches the old write output for 4x4, 9x9, 16x16 and 25x25 grids in all three notations. This includes a 16x16 grid with no value from 1 to 9 (letters from A) and one that has such values. Tests should also check that out is appended to, that false comes back for boxed or for a box size above 5, and that plain 81-character lines read back the same as they do through the slow path.